In the file browser, Ctrl+F on a selected image should start a format conversion: first a dialog to pick the target format, then a batch progress window that logs the run and reports completion. Right now nothing pins this end to end, and after a conversion the folder listing does not reliably show the new file. The wanted result is that the converted file appears in the list as soon as the run finishes, without a manual refresh.

The test suite already drives the real program through ProgramRun, opening the photos folder and clicking rows, and it already checks popup menus such as the rename one. What it lacks is a way to answer modal dialogs. A blocking modal would stall the test, so I am adding a small scripted helper from tests/support. It holds pairs of a condition and an action: when the active modal matches a condition, the paired action runs, and the test waits on script.done(). I identify each dialog by objectName, "convertFormat" and "batchProgress", which the conversion code probably needs to set if it does not already.

For the format dialog I send only keys, Home then Return, because the format list should have focus and Home should select the first entry, BMP. That way the test also checks keyboard focus. In the progress dialog I wait until its QPlainTextEdit log contains "완료", the completion word, and only then press Escape. The logged flag proves the dialog reached its finished state and was not closed early.

After the run I check that b.BMP exists on disk. Then I wait with QTRY_VERIFY until r.row("b.BMP") is greater than 0. This is the real requirement: when a run ends, the folder must be listed again, so the file model has to refresh at that moment. The extension is uppercase, which probably matches the name the converter writes, so the test should look for exactly that name.